Building fleet rows is slow when a fleet is large. Every record is first turned into a full card before its row is built, and then the rows are sorted even when they already come in order. The listing output must stay exactly the same, but it should come out faster.

Today the only way to get a row is row(Format, const TScheda&), so the caller has to decode each fleet record into a TScheda before fourField() and state() can pick out what the row needs. I plan to add an overload, row(Format, const char* record), that reads those same fields straight from the record's bytes. It must produce exactly the string the card-based row() gives, including padding and state. The cleanest way is probably to share the field-formatting helpers, such as padded(), so the two paths cannot drift apart. The callers still need a look, to switch them over where they hold raw records.

sort() is a stable sort. When a fleet is kept in code order, the rows usually arrive already in lessThan order. I want sort() to first scan neighbouring pairs and return early if none is out of order. Only if one is does it fall back to the stable sort, so equal rows still keep their original order. Tests should check that both row overloads give equal output for the same record in every Format. They should also check that already-sorted, reversed and tied inputs sort the same as before.